Today printing goes straight to the print dialog, and nobody can see how the pages will come out before paper is used. Users want an optional print preview. It should show the pages exactly as the configured printer will produce them, and let them go on to print or close without printing.

Right now comandoDiStampa asks dialogs().printDialog for a copy count. When the count is positive, it runs the stampa callback inside a try that swallows EngineError and ErroreStampa and then ends the job on SuperficieStampa. I want an optional preview step before that dialog. I'll pull the try-and-finish body out into a local stampaTutto helper so the preview can reuse it, drawing a single copy. When the preview is declined, the command simply returns. Otherwise it falls through to the usual print dialog.

The preview has to go through the Dialogs interface like every other modal exchange. So it becomes a new pure virtual that takes the document name and a drawing callback and returns whether the user wants to print. Because the method is pure, every implementation must add it.

The Qt implementation builds it on the shared printer, so margins and fonts match what prints. ScriptedDialogs records an "anteprima" call, runs the callback, and answers from a queue that tutteUsate must also check. The stub that counts unexpected calls just returns false.

Tests should pin down three things. A declined preview must print nothing and never open the print dialog. An accepted preview must draw once and then reach the dialog. Without anteprima set, behaviour must stay as before.